The calendar window hands back a date on OK even when nothing has been picked for the current request. It can pass on the day chosen for an earlier request, or the default day, and clicking an empty cell outside the month does not stop this. A requester can therefore silently write a date the user never chose for it. Each request should start with no day picked and no highlight. An OK without a pick should hand nothing back, keep the calendar and its request open, and show a note in the window saying no day was picked. Picking a day should bring back the request's normal note.

Today the calendar keeps its picked day as window state that lives across requests. When `openFor` starts a new request, the old pick and its highlight stay in place, and `onDayClicked` on a cell with no date leaves the previous pick untouched. The OK path does not check whether this request has a pick. It sends whatever date is current to the requester. The earlier tests depend on this: they open a print, minutes, absence-month or attendance request and press OK or Enter with no day clicked, and they still receive a date.

The fix is to clear the pick at the start of every request and to let OK go ahead only if a day has been chosen since then. On `openFor` I clear the stored day, hide the day mark (`dayMark2`) and turn off the filled background of the cell that was highlighted. `onDayClicked` records a pick only for a cell that holds a date of the shown month. OK or Enter with no pick does not call the requester, does not hide the window and does not end the request. `hasOpenRequest()` stays true and the requester's window stays disabled. It puts a new text, `kNoteNoDayPicked`, into `instructionNote` and makes the note visible. I use the in-window note and not a system message box, because the user only needs to click a day and a modal box adds nothing. The test checks that `systemShown` stays empty.

Another option is to keep carrying the old pick over and only refuse cells outside the month. That would still let an exam-day request quietly inherit the date from a minutes or print request, which is the core complaint, so I reject it. I also reject picking today's date by default, since that is again a date nobody chose.

There are several edge cases. The empty cells to exercise in the 30-day month of Rabi' al-Awwal 1445 are cell 0 before the 1st and cells 36 and 39 past the 30th, plus the case of no click at all. A click on an empty cell must not count as a pick. The note's text has to revert when a real day is clicked. If it kept saying "no day picked" after a valid click, the window would contradict itself, so a valid pick sets the note back to `kNotePickDay`, or to the purpose's own note. I still need to check how the absence-month note (`kNotePickMonth`) is restored in the same way. Closing with `onCloseClicked` after a refused OK must still re-enable the requester, as it does now. A month change within one request should probably keep behaving as `SameCellPositionAfterAMonthChange` expects, so I need to check how a pick interacts with a month switch there.

The existing tests that press OK without clicking now need a day clicked first. That means cell 16 for the print, minutes and absence-month requests and for the second request in `ANewRequestEndsTheOpenOne`, and cell 9 after switching to Muharram 1444 in `MonthFactsAfterAnOk`. Other test files that drive the calendar through a helper such as `pickToday` probably already click a day, but I should check them.

The new test should pin down several things. First, a pick of cell 32 yields 1445/03/27. Then, for each empty-cell case, the next exam-day request shows no mark and no filled cell 32, and OK leaves the received count at one with the window visible, the request open and the requester disabled. The note should be shown with the no-pick text, and close should re-enable the requester. Finally, an OK before any pick followed by a click on cell 29 should restore the pick-day note and hand back 1445/03/24 with exam day 1 to write.